The fuzz target over the frame split checks that every frame decodes and prints without reading past its end. Frames can now also be turned into pcapng capture packets, and that path is not fuzzed. It should be covered, because capture files are written from arbitrary bus bytes.

Right now the fuzzer runs arbitrary bytes through SplitStoredFrames. It checks that every byte comes out exactly once and in order, and it feeds each frame to TelegramText and TelegramJson. The monitor command can now write pcapng captures, so each frame also goes through tivctl::pcapng::Packet, and that conversion sees the same arbitrary input. I want it under the fuzzer too, so that short or odd frames get exercised and any read past the frame shows up under the sanitizers.

Calling Packet on its own would only catch crashes. I also want to pin down its contract: the packet carries the frame between its start and end byte, behind a direction byte. So the packet is one byte shorter than the frame. From index 1 on it equals the frame from index 1, which means the start byte is dropped, the direction goes first, and the end byte is dropped too. Any mismatch traps. An empty frame would make the expected size underflow. The split probably never yields one, since it pairs start and end bytes, but that is worth checking. The header comment needs an update, plus includes for Pcapng.h and <algorithm>.